The SMTP client carries duplicated, security-sensitive code. It builds the SASL PLAIN credential message in two places, once when starting AUTH PLAIN and once when answering a 334 challenge. Every protocol client also appends CR LF to a command and wipes the temporary copy on its own. These copies can drift apart, and then one path forgets to wipe a buffer that held a password. The behaviour must stay exactly as it is today. The wire bytes, the masked display text and the error handling should not change.

Right now SmtpClient::startAuth and the 334 branch of onReply each assemble the same buffer: a NUL, the username encoded as UTF-8, another NUL, then the password. After base64-encoding it, each wipes the credentials. SmtpClient::send builds its own copy of the command with "\r\n" appended, writes it with m_connection.WriteAll, and wipes it. Pop3Client::command does the same thing by hand. Because the logic is duplicated, each site has to get the wiping right separately.

I'll move the credential assembly into a file-local helper, plainCredentials, taking the Settings. Its comment will say that the caller wipes the result. The caller keeps that duty because the base64 step happens at the call site, and the callers already call WipeBytes right after. The line-writing moves onto MailConnection as WriteLine. It appends CR LF, calls WriteAll, wipes the copy and returns whether the write succeeded. The connection owns the socket, so both SMTP and POP3 can share it, and the wipe then lives in exactly one place.

The display path stays untouched: the "> " prefix, the masked "AUTH PLAIN" text and failWith with the connection's error code and message. One edge case matters. The command passed in is not wiped by WriteLine, only the copy with CR LF is. Callers that hold secrets, like the AUTH PLAIN command in startAuth, still need to wipe their own buffer afterward, and that needs a look. A test should pin down the exact bytes of the PLAIN message, including the empty authorisation identity and the placement of both NULs. It should also check that a written line ends in CR LF and that a write failure still surfaces through failWith.